Widgets written with this view library cannot say what their whole container, margins included, should be filled with, the way SwiftUI's widget container background works. The host has no way to learn that colour from a laid-out tree, so it cannot fill the widget behind the content correctly.

Today `ViewLayout` gives the host frames, link regions, the accessibility tree and identifier lookups, but nothing about the container. A container background is not something the view draws inside its own frame. It belongs to the whole widget, margins included, so the host has to fill it. That means the view modifier should produce a pass-through node that only carries a resolved colour. `ViewLayout` then exposes that colour, and the host reads it before drawing with `Renderer`. I follow the same pattern as `find` and the collectors. The base `LayoutNode` walks only placed children and returns the first colour it finds, which is the outermost one. The layout returns nothing when the root is missing or not placed.

Colours resolve against the environment, so a tertiary fill in dark scheme has to come out as translucent white. A plain tree has to report nothing. The test should pin down both cases. While documenting `ViewLayout`, I also note that it must be drawn on the thread that made it, because its texts hold that thread's Pango objects.